Several monitor test files each define their own identical copy of the test helper that holds each probe until the test opens its address. The copies are drifting in small ways, such as comments. One shared definition is wanted so that fixes and behaviour stay consistent across tests.

This test file defines a local Gate class in its anonymous namespace. Open inserts an address into a mutex-guarded set and signals all waiters. Wait blocks on a CondVar until the address is present or a 10-second deadline passes, and returns false on timeout. Another monitor test file has a copy of the same class, which differs only in an extra comment about the 10 s timeout. Duplicating this is how the copies drift apart. I'll move Gate into a shared test support header in the tallyvox::testing namespace, include it here, and bring it in with a using-declaration. That way GatedChannel and the rest of the file keep spelling it Gate.

The shared version has to keep exactly the same semantics: the 10-second deadline, the false return on timeout, and SignalAll on Open. That way no test changes behaviour. The other Gate user needs the same swap. The alert tests' duplicated AlertFiles helper belongs in shared support for the same reason. I should check whether this file's std::set, <chrono>, or CondVar includes are still needed once the class leaves. The existing tests passing unchanged is the main check, since they exercise the gate timeout and release paths.